When the client core is destroyed while a connect request is still queued behind a running handler, the caller waiting on that connect should not hang or outlive the core. Its wait should end with a cancelled error.

The existing test blocks the worker inside a handler and queues two tasks with OnWorker. It then drops the last core reference and checks two things: the destructor waits for the running handler, and the queued futures are broken. Operations started through the session are not covered. connectAsync hands back an object whose get() waits on the worker, and if its message is discarded at shutdown, that wait probably never ends, or it outlives the core it depends on. Whatever discards queued messages during destruction probably needs to complete such operations with a cancellation. That needs a look outside this test.

The test should start connectAsync while the handler holds the worker, so the connect message certainly never runs. After core_.reset(), connect->get() must throw UException with kResultCancelled. Completing normally counts as a failure, and so does any other error code. The queued OnWorker futures keep their current checks.